The analysis sources are not laid out the way the project's formatter would lay them out. Long string concatenations and argument lists wrap by hand, so every reformat brings unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In RunAnalyses, the lag warning builds its message by concatenating two literals, Number(run.heat.TAU) and a trailing literal. That argument is broken by hand after the first literal and again after Number(run.heat.TAU). The DeriveHeat call also spills run.heat.NOISE onto a line of its own, although it would fit on the line before. A formatter run would rewrite both spots, so I am applying its layout. It moves the whole message to an indented continuation line, breaks after the "+" that follows the literals, and joins the remaining arguments onto one line within the column limit. The sibling sources get the same treatment: AddHeat, StartValues, the warnings in HeatFit and Check/LinFit, the Goal enum comments, and the bench's Cases and printf.

None of this changes tokens. The string literals stay the same, adjacent literals still concatenate in the same order, and the arguments keep their order. So no new test is needed. What has to stay true is that the build still compiles, the existing warning-text tests still pass, and a second formatter run produces nothing further.